The sources are not formatted consistently. Some trailing comments are aligned with three spaces and others with two. Short functions and declarations are wrapped well before the line limit that other files already fill. The project wants a single layout applied everywhere, so that reviews show only real edits and not formatting noise.

In this header, the trailing comments on the SweepArrays members (base, work, status, status0, pivot, refdiag) are padded to a column one space wider than the formatter's alignment produces. The one-line helper predictor_words is spread over three lines. The companion headers and sources have the same problem. Signatures such as PAIRUPD, SWEEP, MAHAL, RCOMP and RSORT break at a narrower width than the configured limit allows, and short inline members of WorkArray and Workspace are split when they would fit on one line.

I am going to run the formatter over the whole tree instead of fixing single spots by hand, so that later runs produce no changes. Nothing about behaviour changes: no identifier, type, signature or expression is altered, only whitespace and line breaks. That means no new test is needed. The existing build and tests should still pass unchanged, and a formatting check in CI would keep the layout from drifting again. Declarations and their definitions in other files should still get a look, to confirm they match the new wrapping.